"Set Environment" and "Edit INI File" changes are still recorded and applied as loose positional field lists. The other common kinds already go through typed change values. These two should move over too, so that their field order and defaults are defined once and get checked.

Today ApplySetEnvironment and ApplyEditIniFile take raw Fields and are dispatched through the kKinds name table. BuildChangeRecord assembles their records by column index, for example ctx.Text(1) through ctx.Flag(6). For the INI kind it also reorders the columns, so the mode column ends up last and the folder and file name are joined into one path. Their weights sit in kRecordingWeights. None of this is tied to a type, so one wrong index slips through silently. I'll declare typed Apply overloads next to the ones for InstallFiles, DeleteFiles and the rest, and drop the Fields-based declarations. The callers then have to change with them: the dispatch table entries, the record builder branches and the weight rows.

The typed structs carry kKind and kWeight, with the same weights 1024 and 10240 that the weight table used. They also need Encode/Decode pairs and BuildChange branches that read the fields by name. The field order has to stay what the old positional records held, so existing records still decode. Tests should pin that order. They should also cover flag normalisation ("-1" and empty becoming TRUE and FALSE), a folder path without a trailing backslash joined to the INI file name, and a value containing a comma being quoted. The Apply bodies still need converting to read the struct fields.